The Font type has inconsistent conventions. Its empty family means "system UI family", yet theme defaults spell out "sans-serif" explicitly. Its size field is named pointSize, even though Cairo takes it as a plain font size. Each renderer also decides boldness with its own weight comparison. Font should name real families by default, describe size plainly, and answer "is this bold?" once, so every drawing path agrees.

Right now Font defaults family to the empty string, and systemFont builds fonts with that empty family. That forces CairoContext::drawText to pass an empty face name to cairo_select_font_face. The theme works around this with Font::named("sans-serif", ...), so "system font" and "sans-serif" are two different values that compare unequal. I'll make "sans-serif" the default family and have systemFont use it. The theme's preview and album attributes can then use systemFont(16/12/18) honestly.

Renaming pointSize to size follows what the value is, because cairo_set_font_size consumes it directly. The weight >= Semibold threshold lives inline in the Cairo backend, so I'll move it onto Font as a single predicate.

The rename touches every reader: NumberView's digit-width centring, the Cairo backend, and the settings test. Other callers probably exist and need a search. The test should pin the 16, 12 and 18 sizes through the new field name.